MainWindow keeps every piece of runtime state as a loose public member directly on itself. That includes the receive buffer, the plot picture, the receiver's plot position, port flags, cycle state, schedule counters, settings and per-row status. With so many flat fields it is hard to see which values belong to the serial exchange, which to the polling cycle and which to user settings. Tests poke at them without any grouping. The wanted outcome is that this state is organised into named groups by concern, so the code reads more clearly, while the window's behaviour stays exactly as it is.

MainWindow holds its state as flat members. In the dump plotting path, PlotDumpSamples reads RcvString, Receiver.Xplot, Receiver.Yplot and PlotPicture directly. It decodes samples of link::kDumpSampleBytes while enough bytes remain and x stays within the canvas width. It draws each trace, then erases the consumed bytes. UsePlotWindow builds the PlotWindow from *PlotPicture. Nothing is wrong with the behaviour. The problem is that these fields sit alongside settings such as CommPort, cycle values such as State and TicksEntry, and schedule values such as MonitorRead, with no indication of which belong together.

I'm grouping the members into aggregates by concern. The serial exchange group holds the receive and transmit strings, the wait count, the port open, change and tick values, HSDumpMode, the Receiver plot cursor and the PlotPicture. The cycle group holds State, StateReturn, TicksEntry and TestMode. There are also settings, schedule, display and rows groups. The other option would be accessor methods per field, but that adds a lot of boilerplate and would still leave one flat surface. Plain public struct members keep the tests able to set state directly; they just qualify it, as in w.exchange.HSDumpMode.

In this file the change is mechanical. The int64_t& x alias now refers to exchange.Receiver.Xplot, so incrementing it still advances the shared cursor. The string_view is built from exchange.RcvString, and the erase acts on the same buffer. The loop bounds, the minX and maxX tracking, and the invalidation when used > 0 and shift is not held all stay as they are. The picture passed to PlotWindow must be the same object the graphics draw into. Otherwise the window would show a different picture from the one being plotted.

Everything else that touches these members has to be requalified as well. That covers KRVxmt, GoTap and LinkFailure, probably the timer and state-machine code too, and the tests: the dump fixture and the simulator dump test. The existing tests should pin this down. The simulator dump must still end with Receiver.Xplot equal to the sample count, pixels at x = i + 2 must still be drawn, HSDumpMode must still return to 0, and the port must still reopen at 1200.